Today each run's record lives only in the local history on the station, so the plant cannot see outcomes centrally. A run should be able to also send its records to the plant's PostgreSQL database, chosen on the command line or by an environment variable. A record the server does not take should wait locally for the next run, so nothing is lost.

The command-line setup registers options such as --serial, --timeout and --list, and read_run_options fills RunOptions from them. Nothing names a plant database yet. RunHistory stores each record only locally. I need a new "plant-db" option taking a URL of the form postgresql://user@host:port/database, with its default taken from an environment variable. Rather than parsing that here, I let History::plant_url decide from whether the option was set and from its value. That way an explicitly empty URL can mean no plant database even when the variable is set. The help text builds the variable's name from History::plant_db_variable, so the name is written in one place.

The option only makes sense for a run that records. So --plant-db together with --list or --history is a command-line error, reported like the empty --serial case. RunOptions gains a plant_db string that RunHistory reads after storing the record. A test should pin down several cases: the rejection with --list and with --history, that an empty URL gives no plant database, and that the environment default is used when the option is absent.